A tray icon's popup menu cannot be dismissed by clicking elsewhere. After right-clicking the tray icon, the menu appears while none of the program's windows is under the mouse. A click on the desktop or on another program's window never reaches the program, so the menu stays open until the user picks an item or presses a key. Clicking anywhere outside the menu should close it with nothing picked, and that click should still reach whatever was clicked. When the menu is gone, nothing of the program's should still be holding the mouse.

Today `TPopupMenu::Popup` places and shows the menu window. It sends `WM_CANCELMODE` to whichever window holds the mouse capture and then runs its own loop that peeks at messages. The loop already closes the menu on some presses. But it only ever sees messages sent to this thread. A press over the desktop or another process goes to that process, so the loop sees nothing and keeps waiting. That is why a tray menu, shown when no window of ours is under the cursor, cannot be clicked away.

I want the menu window to take the capture itself, right after it sends the cancel to the previous holder. Capture can be taken away while the loop runs, so at the top of each pass I set it again if we lost it and the handle is still a window. With capture held, every press arrives on `Handle` with client coordinates. A client-area press whose point lies outside `GetClientRect` is a press outside the menu. In that case I remove the message, call `Finish(nullptr)`, release capture, and find the window under the screen point. I then post the same press there, converted to that window's client coordinates. The coordinates go through `int16_t` so negative values pack correctly. Non-client presses carry screen coordinates, so they must not go through this check. I don't want a global mouse hook; capture is simpler and ends with the loop. After the loop, if we still hold capture, I release it, so a normal pick leaves nothing captured. Whether other menu code relies on capture staying with the previous holder probably still needs a look.

The test belongs in the tray icon suite. It opens the menu with a right button up on the tray icon, then injects a move and a left press and release at a desktop point away from the menu. It checks that nothing was picked (an empty log), that `Menu->Window()` is null, and that `GetCapture()` returns null afterwards.